Under Wine, a list whose rows come in one at a time at the top repaints its scroll bar, and with it the list's themed frame, after every insertion. Once the list holds a few hundred rows, the thumb stays at its least size and in the same place, so each of these repaints draws exactly the picture already on screen. That work is wasted on every new row and can show as flicker. The bar should be drawn only when its picture actually changes. After each insertion the list must still look as a full repaint would draw it, and its scroll range must still follow the row count.

Today `setCountDrawingScrollBarOnce` clears `WS_VISIBLE` so that the list view's two scroll-bar passes draw nothing, sets the item count with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`, and restores the style. If the bar comes or goes, it repaints the whole frame. Otherwise, whenever the list scrolls, it invalidates a strip right of the client area, `SM_CXVSCROLL` wide, with `RDW_FRAME`. That strip is repainted on every call. Showing the window again also leaves a frame repaint pending, which redraws the themed border too. Past a few hundred rows the thumb is pinned at its minimum size at the top, so all of this redraws what is already there.

My plan is to snapshot the bar with `GetScrollBarInfo(OBJID_VSCROLL)` before the count changes and again afterwards. I compare `rcScrollBar`, the thumb's top and bottom, and every entry of `rgstate`. Next I drop the pending non-client paint with `RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN`, which suppresses any pending `WM_NCPAINT`. If the two snapshots match, nothing more is drawn. If they differ, I redraw only the bar, by calling `SetScrollInfo` with an empty mask and redraw set to `TRUE`. That replaces the hand-computed rectangle, so the bar's geometry is no longer guessed from the client rect and a system metric.

The alternative that fits the existing code is to keep invalidating the strip and only skip it when nothing changed. That would still leave the pending frame repaint in place, so the border would be redrawn anyway. When the list has no vertical bar to begin with, there is nothing to compare, so I set the count directly, without hiding. I need to check that the list still draws correctly when a bar first appears on this path. The branch that repaints the whole frame when the bar appears or disappears stays as it is. `rgstate` is compared element by element with `std::equal`, which needs `<iterator>` for `std::begin` and `std::end`.

The test of inserted rows should run over two spans. The first goes from 5 rows to 40, crossing the point where the bar appears, and checks that the list stays shown with 40 rows and `WS_VSCROLL`. The second goes from 400 to 406, where the thumb no longer moves. In both spans, after each insertion the window's picture should equal a forced full repaint with `RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN`, and the range's `nMax` should equal rows − 1. That catches any case where skipping the redraw leaves a stale bar or border.